The core test rig records the board side as formatted text ("port 5A", "INT1 pulse", "address 70", "save 70"). This pulls Qt string formatting into the rig, and the simulator comparison test has to rebuild the same hex strings from the model's output and filter them back out, so it tests formatting as much as behaviour. I want the rig to record the raw port values and pulsed line numbers, and the test to compare those values directly against the model. Small cleanups belong with this: spell out the CRC byte where frame sizes are computed, and drop the receiver accessor that nothing uses.

Today `CoreRig` turns each board call into a string. `WritePort` pushes "port " plus a two-digit upper-case hex value built with `QStringLiteral`. `PulseInterrupt` pushes "INT<n> pulse". `UseAddress` and `SaveAddress` push address and save lines as well. In `answersAsTheSimulator`, for every command the test clears `rig.events` and `rig.roomAtPulse`, builds the same hex text from `expected.portWritten`, picks the model's events that contain " pulse", filters the rig's events the same way, and compares the two lists. All of this formatting only exists so that two sides can agree on a string. The address and save lines are filtered out anyway, because the model words them differently and the test checks those through the replies.

So the rig should keep a byte vector of port writes and an int vector of pulsed lines. `UseAddress` and `SaveAddress` should stop recording, and `SaveAddress` should just return `saveSucceeds`. With that, the `QString` include and the `Hex` helper go away, the header no longer needs `<string>`, and `std::strlen` can replace `std::char_traits` for the version length. On the test side, I collect the expected ports and pulses across all commands and compare the whole sequences once after the loop. Nothing is cleared per command any more. I also check `roomAtPulse` once at the end: every recorded room must still equal `TxQueue::kCapacity`, which shows that the pulse happens before the reply is queued. I could keep a per-command comparison, but that means clearing the rig's vectors each turn for little gain. A whole-run comparison of plain values is simpler, and `QCOMPARE` on vectors reports the mismatch itself.

To get the expected pulses from the model, I still have to read its text events. I check "INT1 pulse" and then "INT2 pulse" with `std::count`, which needs `<algorithm>`, and record each line once if it is present. This ordering assumes a single command pulses a given line at most once, and does not pulse both lines in the reverse order. I want to confirm that against the model's handlers. The per-command failure message shrinks to the sequence number, which is enough to locate the command.

Two unrelated bits go along. First, the frame-size sums in `TxQueue::FrameSize`, `FrameReceiver::Consume` and `Scan` add a bare 1 for the CRC, and I want them to name `FrameFormat::kCrcSize`. I still need to check that this constant exists and equals 1. Second, `FrameReceiver::Buffered()` looks unused and can go, though a project-wide search should confirm that first. In the test's `Decode`, the out-parameter is the sum of discarded and still-buffered bytes, so I rename it from `discarded` to `leftOver` to say what it holds.

The test should pin down that the exact sequence of port values and the exact sequence of pulsed lines match the model over the whole command run, and that no reply is queued at any pulse.